Several things in the address book grid need tidying. Refreshing a cell the user is editing resets its caret even when the text did not change. The cell also re-converts text that the session already holds in storable form. The mapping from keyboard keys to cell moves cannot be tested without widgets. The number of colour choices is written out as a bare 8 in more than one place.

Today the two colour tables, kTabColours and kSheetColours, are sized with a literal 8. The header comment says index 0 is the button-face colour and 1..7 follow. I want that count declared once in the header, as a constant next to tabColour and sheetColour, so the tables and any code listing the choices share one figure. The grid cell probably includes the colour dialogs only for the colour helpers, so it can include the colours header instead. The key mapping sits apart from moveTarget, probably in the cell's event handling. I am adding a free function next to moveTarget that turns a Qt key into a MoveKey. Return and keypad Enter both map to Enter, arrows and page keys map to their moves, and any other key gives an empty result so the line edit still gets it.

In GridCell, setContents always calls setCellText, which runs cp1252::storable, adjusts the max length and sets the text. setText moves the caret even when the text is the same. The session already holds storable text, so the conversion goes away. setContents only resets the text when it differs from the current text. setCellText becomes private. Tests should check every key, including both Enter keys and an unrelated key that gives nothing. A file test should check that a row left as loaded is saved with its own bytes, while a changed row is rewritten.